The decimal-to-binary32 conversion is meant to return the nearest float, ties to even. Today, though, short decimals with few digits and at most 10 decimals take a shortcut through a hardware float division. That division rounds in whatever mode the floating-point unit happens to be in, so a caller that has switched the rounding mode, or code running inside such a caller, can get a result that is off by one unit. The conversion should give the same correctly rounded result whatever the FPU rounding mode is, and its documentation should promise that.

Right now the entry function checks for digits below 2^24 with an exponent in [-10, 0]. For those it casts the digits to float and divides by an entry from kExactPowersOfTen. Both operands are exact, so the division is correctly rounded, but only in round-to-nearest. The comment leans on "the rounding mode Tovel never leaves". That promise only covers Tovel's own code. Anyone embedding the library can call fesetround, and the comment has no way of enforcing it. Every other value already goes through integer arithmetic: the 64 × 64-bit bracket [H, H + 2), with binary32_in_general as the exact fallback near half-way points. So this shortcut is the only place where the result depends on the FPU.

I could keep the shortcut and guard it by saving and restoring the rounding mode. That adds fenv calls, which cost something on every conversion and may not be constant-friendly. A simpler fix is to delete the branch and let those decimals fall through to the integer path, which already handles them. The kExactPowersOfTen table then has no users in this file and goes away. It is probably worth grepping to confirm nothing else references it. With the branch gone, the digits == 0 check runs first for these inputs, so zero still comes back as a signed zero. The doc comment needs rewriting to state the rounding-mode independence and to drop the paragraph about the division.

The fast path probably mattered for speed on the shortest values, so a quick benchmark check would be sensible. For tests, I want conversions of short decimals such as 0.1, 0.3, 1.5, 16777215 and values with 10 decimals. Each should be run under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and the bits compared against the known round-to-nearest results. I also want ±0 checked in those modes.